The SQLite wrapper is too thin for the database service and the migrations now being built on it. Callers hand-write BEGIN/COMMIT/ROLLBACK and can leave a transaction open when an exception escapes. They cannot tell whether a transaction is open or whether the file opened read-only, set a busy timeout, or restore the last-insert rowid. Connections that run user-supplied SQL can attach other files, load extensions or move temporary storage out of the data folder. Such statements should be refused with a clear reason, and transactions should always be closed.

Today the header offers a Connection with execute, change counts and lastInsertRowId, plus lastError, which wraps the extended code and sqlite3_errmsg. Nothing manages transactions. The migration runner issues BEGIN itself, then issues COMMIT, and on failure wraps a ROLLBACK in its own try/catch. That pattern will be repeated in the batch code the service is gaining, where statements can refer to an earlier statement's inserted id. I want a scope object instead. Transaction runs BEGIN, or BEGIN IMMEDIATE when the caller knows it will write, and rolls back in its destructor unless commit() succeeded. The IMMEDIATE mode matters for writers: taking the write lock up front means a transaction does not fail half-way because another connection wrote first. If COMMIT throws, committed_ stays false and the destructor cleans up. The migration apply function can then drop its manual ROLLBACK.

For confinement I register an authorizer rather than scanning SQL text in the service. Text scanning misses the ATTACH that VACUUM INTO performs internally. The authorizer sees it, and a plain VACUUM attaches an empty name, so that one must stay allowed. The callback refuses ATTACH to a non-empty name, DETACH, the load_extension function, and the temp_store_directory and data_store_directory pragmas. confineToItsFile also turns off extension loading through sqlite3_db_config. SQLite gives no reason beyond "not authorized" for SQLITE_AUTH, so the callback stores its reason in a heap-held Confinement. lastError returns that reason when the code is SQLITE_AUTH. It has to live on the heap so its address stays stable when the Connection is moved.

Alongside this I add autocommit(), readOnly(), setBusyTimeout and setLastInsertRowId. The batch code probably needs the last one to keep the connection's insert id coherent across statements. For refusals made before any statement runs, I add Error::ofCode, built from sqlite3_errstr, and a kReadOnly constant equal to SQLITE_READONLY (8).

Tests should cover several cases. A thrown exception inside a Transaction leaves autocommit() true. Plain VACUUM succeeds on a confined connection. VACUUM INTO, ATTACH and DETACH fail with the stored reason text. load_extension is refused with SQLite's usual wording. The two directory pragmas are refused.